The chart's context menu offers only exporting (CSV, image save, image copy) and the step-response figures. There is no way to reach earlier measurements or to run a guided step test on the controller from the chart. Users tuning a controller want every measurement kept as a run they can look back at. They also want to start a step test that steps the bar at a set time, then re-centres it and stops cleanly however it is aborted.

Right now the chart menu test expects four entries: CSV save, image save, image copy and "Переходная характеристика". On an empty chart all four are disabled. While running, the three exports are enabled and the figures entry is not. When stopped, all four are enabled. I'm adding two more entries after these: a runs entry, "Прогоны", and a step-test entry, "Опыт: ступенька…". The test has to grow from four to six in each of its three states. The assertion messages should still make sense.

The runs entry doesn't depend on what the chart holds, so I expect it enabled in every state, including the empty chart. The step test is different. The fixture here is connected, so on an empty chart it is enabled. While a measurement is already running I want it disabled, because starting a guided test on top of a live measurement would fight over the bar and the record. Once stopped, everything is enabled again. So the running row becomes exports on, figures off, runs on, step test off.

I considered putting these actions somewhere else, such as a toolbar button. The chart menu is where the figures of a record already live, and runs are records, so the menu fits. I also keep the new entries after the existing ones, so the indices of the first four, and the existing CSV-choose check, stay valid. The step test's own behaviour needs separate tests with the simulator: it steps at the set time, ends with the bar centred, and an abort by Esc, stop, silence or a lost line keeps the run marked aborted.